Correcting pictures with a lens profile through the filter command, with one profile or with a library, writes every output in a single format for the whole batch. A mixed batch is forced into one format, and raw files cannot be corrected and kept raw. What is wanted: when no output format is chosen, each output keeps its input's own format, and a raw input stays raw and is written as a DNG. An explicitly chosen format still applies to every output. The filter should also accept a dark frame and honour the gain-map choice in both the single-profile and library paths.

Today both `RunProfileFilterCommand` and `RunLibraryFilterCommand` plan their outputs with one suffix, `FormatSuffix(options.format)`, so every planned output gets the same extension. They then write through a `ProfileCorrector` (directly, or inside `LibraryCorrector`) with an `OutputSettings` of format, quality and `Durability::FlushLater`. There is nothing per input, so a batch of JPEGs, TIFFs and raws all comes out in one format. There is also no way to pass a dark frame or a gain-map preference down to the corrector.

The fix starts in the planner. It already has the rule I need, now that `OutputSuffixFor(input, format)` exists. A chosen format wins. Otherwise a raw file gets "dng", and anything else gets the format its suffix names, or TIFF if the suffix names none. `PlanOutputs` gains an overload that takes a per-input suffix function, and the string form forwards to it, so its other callers keep working. In this file I add a small `SuffixFor(options)` that returns a lambda calling `OutputSuffixFor` with `options.format`. Both commands pass it. The lambda captures `options` by reference, which is fine because `PlanOutputs` uses it only during the call.

On the writing side I switch to `PictureCorrector`, which takes the dark-frame path and writes a `PictureOutput` carrying format, quality, durability and `options.gainMap`. `LibraryCorrector` now takes `dark` and a `PictureOutput` as well, so the library command passes `options.dark` and builds its output the same way. I put the construction in one helper, `OutputOf`, so the two commands cannot drift apart. I could have kept a single global suffix and let the writer pick the format on its own, but then the planned output paths would not match what gets written. The collision checks in `PlanOutputs` would also be working on the wrong names. Deciding the suffix per input at planning time keeps the plan truthful.

Edge cases follow from the per-input naming. With no format chosen, "a.jpg" and "a.tif" going into one folder now plan to different outputs, where before they would have clashed. With a chosen format they still share a name, and the planner's identity check should refuse that as before. A raw input with a chosen rendered format is converted, because the chosen format wins. A file whose suffix names no known format falls back to TIFF. Unreadable raw headers in the library path are left to fail at correction time. I still need to confirm that the options parsing makes `format` optional and fills in `dark` and `gainMap`.

Tests should cover these cases. The plan for mixed inputs with no format should give each output its own suffix, "dng" for a raw file and TIFF for an unknown one. An explicit format should override every input. Same-stem inputs should collide only when a format is chosen. Both commands should hand the dark frame and gain-map choice through to the corrector.